When the customer's phone number is written with the usual separators, such as " (210) 123-4567 ", the modem link refuses to dial and shows the "no phone to call" warning. Such a number should be dialled as its plain digits. Anything that would slip a modem command into the dial string, for example a carriage return followed by ATH, must still be refused.

Today connect() trims setup.phone and passes it to isDialNumber. That check accepts only digits and dialling pauses, so parentheses, spaces and hyphens make a perfectly ordinary number fail. The user then sees str::NoPhoneToCall. The rule that only digits and pauses ever follow ATDT is right. Where it falls short is that harmless formatting is never removed before the check. I would rather turn the trimmed text into a dial string than loosen isDialNumber, because loosening it would send separators to the modem. So I plan a dialNumber helper. It returns the digits and pauses, and an empty string when nothing usable remains. connect() will treat an empty result as a missing number, which keeps the existing phoneMissing signal and warning path.

The helper must strip only formatting characters, never arbitrary ones. Otherwise "(210) 123-4567\rATH" could end up as digits plus A, T and H, or become 2101234567 with the command silently dropped. That case belongs with the unsafe cases, together with "210;ATH" and blanks. The new test should pin down that " (210) 123-4567 " connects, that modem.dialled() gives "2101234567", that the modem receives "ATDT2101234567", and that no box appears through disconnect.